The digital-I/O routines can only be called with the whole driver state, and the raw port bytes sit loose on that state. This ties the port logic and the descriptor code to the driver. They should work from just the device handle and the digital-I/O record. Existing callers should keep working.

Right now ReadInputs and WriteOutputs take a DriverState, read the port through E270GetDIO into the DIOOutByte, DIOInByte and DIOAuxByte members that sit directly on DriverState, and report failures through s.LastFailedCall. DeviceOpen does the same call itself and merges the low byte into Dio.DIValue and Dio.DOValue. I plan to move the three bytes into DioInfo, next to the values they feed, and to move AdcInfo, BoardInfo and DioInfo into a header of their own. The port routines then take Device, DioInfo and a failed-call string. That is narrower than giving them an interface just to reach the state.

Thin inline overloads that take DriverState keep the existing callers and the tests compiling. Acquisition start and stop call the narrow form directly. DeviceOpen has to switch to s.Dio.DIOOutByte and the other two bytes. The aux-byte test should still show that WriteOutputs sends back the aux byte E270GetDIO just reported, whatever Dio.DIOAuxByte held before. ReadOutputs should still return the full 32-bit DOValue, not only the low byte.